The block scanner in the codec walks a run of passing blocks at most two steps per loop turn. That holds only on blocks of 32 bytes and fewer, where the pair is joined under one branch. Some run tests can check four blocks at once for little more work than two, because they merge what they need from each block before the final check. The SSE2 UTF-8 sequence test is one. The scanner should use a four-block form when a run test offers one, so long runs cost fewer turns and branches. Tests without that form must behave exactly as before.

Today `past_blocks_of` makes a `Run` and, when `kBlock <= 32`, loops two steps at a time while `last - p >= Run::kStep + kBlock`. Each turn it calls `passes_pair(passes, Ops::load(p), Ops::load(p + Run::kStep))`. That three-argument wrapper forwards to the ranked overloads with `0`. The `int` overload picks the test's own two-block form when it exists, and the `long` overload falls back to `both(passes(a), passes(b))`. After this, presumably, the one-block loop finishes the run. The SSE2 sequence test is being reshaped around an `of`/`with`/`none` split, so a four-block call folds four blocks into one saturating add and one movemask. The scanner cannot reach that form yet.

I want to detect the four-argument form at compile time rather than fake one for every test. A fallback built from pairs would only add work for tests whose checks don't merge. So I'll add a `TestsFourBlocks<Ops, Run>` trait using `void_t` over `declval<const Run&>()` called with four `Ops::zero()` values, and put the four-step loop in an `if constexpr`. The loop keeps going while `last - p >= 3 * Run::kStep + kBlock`, the same shape as the pair bound: the fourth load starts at `p + 3 * kStep` and needs `kBlock` bytes. The loop also stays correct if `kStep` is less than `kBlock`. I'm not gating the four-block loop on `kBlock <= 32`, because a test only offers the form when it pays off. A small `step(n)` lambda loading `p + n * Run::kStep` removes the repeated load expressions. With only one caller left, I'll drop the three-argument `passes_pair` and pass `0` directly.

When the four-block loop stops, either fewer than four steps remain or one of the four blocks failed. In both cases the pair loop and the one-block loop then pick up from the same `p`, so the run's end is found exactly as before, just with more work in the worst case. The comment on `whole_blocks_pass` describing the optional `Run` operators needs to mention the four-argument form too.

Tests should check that the four-block path gives the same end position as the one-block path. They should vary input length around multiples of `4 * kStep` so the `3 * kStep + kBlock` bound is exercised. They should also place the failing block at each of the four positions, and cover a `Run` without the four-argument operator to confirm the trait is false and behaviour is unchanged.